The kernel-drive server loads a CUE sheet and defect map as a bare virtual drive, then wraps it in a tray that never learns the defect map's sense format. So when a defect map asks for descriptor-format sense, the tray's own refusals still come back in the default format, unlike the drive's. Loading should give a ready tray whose refusals match the drive's format.

Today `serve` calls `VirtualDrive::load` with the cue and defects paths and builds `MediumSlot slot(std::move(drive))`, so `descriptorSense` takes its default of false. The defect map knows whether sense should be descriptor-format, but that reaches only the drive, not the tray. Rather than exposing the defect map to the caller or adding a getter on the drive, I'll give `MediumSlot` its own static `load`. It opens the `DiscImage`, reads the `DefectMap` only when a path is given, reads `descriptorSense()` before moving the map into a new `ImageDrive`, and builds the slot around that drive with the same flag. That way callers get the tray's controls and the matching sense format in one step.

For edge cases, `error` is cleared first. A failed image open or defect load returns null and leaves the message in `error`. An empty defects path uses a default-constructed `DefectMap`, probably with fixed-format sense. `serve` then holds the `MediumSlot` and takes a reference to it. Tests should check two things: a defect map that asks for descriptor sense makes tray refusals use descriptor format, and a bad cue or defects path gives null with an error.